When glimhost starts, the service manager should receive its state ("Playing …") in the same message as READY=1. A separate, changing "callbacks/s" status line should not be expected while it renders. The test should check exactly that, and still show that watchdog pings stop while rendering hangs.

The test in TellsTheServiceManagerItIsAliveOnlyWhileItRenders now waits for a bare READY=1, then WATCHDOG=1, then a status containing "callbacks/s". I want the state to arrive with readiness, the way the console's Health test expects READY=1 followed by its STATUS. So the test should wait for "READY=1\nSTATUS=Playing " as one message and stop waiting for "callbacks/s". Probably the code that sends the rate-style status still needs a look so it no longer emits one. WATCHDOG=1 from the render loop stays as the proof of being alive.

The silence check after "probe: hanging" wrapped a wait for "(anything)" in EXPECT_FALSE. That pattern never matches real traffic, so the assertion tests nothing. The real check is that manager.seen.size() does not grow. I'll keep the two-second wait as a plain, clearly named pause and let the size comparison carry the claim. The settling wait before recording the count stays as it is.